Loading and saving the configuration file work only on the live tables and settings and the current config path, and they pop up message boxes themselves. So a file can't be read or checked without a box appearing over a game, or without overwriting what is running. The Linux editor also needs to save to paths longer than a Windows path allows.

Loads and saves should take a path and a configuration value and report in detail what happened: how many settings were read, whether a chunk was damaged or unknown, and how many writes failed. The shell should decide what to show.

Hat bindings should be judged by what a record actually binds. The first HATS chunk should decide the hat bindings even when its length is wrong.

Right now LoadConfig opens the global configPath and reads straight into MappingTable, HatTable and settings. Each failure calls PlatformMessageBox with the caption "error", and it returns a bare enum. SaveConfig and SaveConfigWithTail write the same globals and also show their own boxes. WritePart reports every failed write on the spot and clears a complete flag. SaveConfigToDefault adds a call to SetDefaultConfigPath. Because of this, nothing can load a file into a scratch copy, and nothing can load one quietly. The UI is tangled into file I/O.

I'll make LoadConfig take a path and a Configuration reference, and SaveConfig take a path, a const Configuration, and an optional tail. Both return an outcome struct. LoadOutcome keeps the three cases, renamed NOT_OPENED, TABLE_SHORT and READ. It adds settingsRead, counted only when a full four bytes came in, and the flags chunkDamaged and chunkUnknown. SaveOutcome separates NOT_CREATED, NOT_WRITTEN and NOT_REPLACED, and records failedParts, capped at 255. The old texts move into OutcomeText, so the shell can show the same words as before. A save with several failed parts can show its text once per part, which matches the old behaviour of one box per failed write.

I could have kept the globals and just added a "quiet" flag. That would still tie reading to what runs, and it would leave the editor's Cancel path needing a saved copy of the start state. Passing values lets callers load into whatever they like. Probably the callers, the Cancel handling, and the tests then go through running.config and running.configPath. Those all need updating, and SaveConfigToDefault goes away, so its caller has to set the path itself.

Temporary names currently fill a char array of kPathSize. The room is computed as kPathSize - 1 - nameStart in size_t, which wraps around if the folder part is already longer than that. I'll return a std::string instead, with empty meaning "same as the target". When nameStart reaches kPathSize - 1, I'll treat the room as zero but still pick the full "~qpN.tmp" form, since only the Linux editor goes beyond a Windows path and it has room to spare. Shorter folders keep the graded fallback from "~qpN.tmp" down to a single digit.

Chunk reading currently matches the whole eight-byte header, length included. So a HATS chunk of the wrong length is skipped as unknown, and a later HATS chunk could still be taken. Instead I'll match only the tag and let the first HATS chunk decide. If its length isn't kHatsChunkSize, or its body is cut short, the hats are cleared and chunkDamaged is set. Any other tag sets chunkUnknown, and a skip that runs out of file counts as damaged. None of this produces a message, because the 6724 bytes still stand. AnyHatBinding currently compares against an all-zero block, so a record with only leftover text bytes would force a chunk into the file. HatBound will instead look at on and the ticked modifier, key, text and mouse flags.

Tests should pin down several things. A file with no hats saves byte for byte as before, even when the hat records hold stray bytes but nothing is ticked. A HATS chunk of the wrong length turns the hats off and sets chunkDamaged. A short tail gives the right settingsRead. A save whose writes all fail reports NOT_WRITTEN with that failedParts count, leaves the old file in place and removes the temporary. A failed replace deletes the temporary. A long target path gets "~qp0.tmp" beside it.